When the folder shown in the track list changes on disk, because a file is added, deleted or renamed or a subfolder appears or disappears, the list keeps showing the old contents until the user picks the folder again. The shown folder's tracks, their lyric marks and its subfolders should follow such changes by themselves. Otherwise the library shows tracks that no longer exist and misses new ones, which is confusing when files are managed outside the player.

Today the library reads a folder only once each time it is shown. ShowFolder and ShowDisc fill the slot, start the tag reading through ReadSlotTags and sort when the attributes arrive. Nothing notices later changes on disk, so m_listedPlaylist and the slot's tag record chain go stale. I plan to keep a watcher object, m_folderWatch, owned by the library. I re-target it from ShowFolder and ShowDisc after each fill through a private WatchListedFolder, and its change signal goes to a new public slot, OnListedFolderChanged. When that slot has brought the list up to date it emits ListedFolderUpdated, so the view and tests can react.

A full rescan would be the easy route, but it would throw away every tag already read and the user's selection and scroll position. So I want to patch the existing list in place. Vanished items come out with Playlist::removeItem and CTagRecordChain::remove, keeping the two indexed in step. New files are appended, and each new record reads its own tags. For that I pull the per-item mp3 check out of ReadSlotTags into a static ReadRecordTags(record, media), so both paths share it. Keeping a sort stable while items change made me loosen SortKeys: a title sort can use an item's own title even before its attributes are read.

Edge cases: the folder being removed or renamed, several events arriving in a burst, a disc slot, and a change arriving after the user has already moved to another folder. Tests should check that adding a file adds one row with its tags, that deleting removes the matching row and record together, that the sort order survives, and that ListedFolderUpdated fires once for each update.